Retrieving a large store from the block stream (kinds 11 to 18) is slow. Every value of every record goes through the same general per-value dispatch on its type code and destination, even though all records of one stored type have the same shape. Stores of whole campaigns hold enough records that this cost dominates a load. I want records from the block stream read noticeably faster, with exactly the same results as today. That includes REAL_32 narrowing, references, container and cell roles, failures on damaged input, and reads that cross block boundaries.

Today `block_records` does the same work for each record. It makes the target and notes any mismatch. Then it walks the stored attributes in reverse, calls `block_value(a.code)` for each one, and hands the result to `put`, which works out again where the value goes. So the type-code switch in `block_value`, the call into the block reader, and the destination logic in `put` all run once per value, and they give the same answers for every record of a stored type.

My plan is to work those answers out once per stored type and cache them in `programs_`, indexed by `st.id`. At the first record of a type I translate each attribute into a step with four parts: an encoding (byte, boolean, be16, be32, be64, real32, real64 or identity), a destination (nothing, memory at an offset and width, a reference field, or a linkage role), and the role and field. The commonest encoding and destination pairs get a fused case, so for those the hot loop does one switch per value. The loop takes values straight from the loaded block through a local pointer. When a unit does not fit in what remains, it hands back to the reader with `stopped_at(p)` and asks `unit(n)`. That should keep the stream cut exactly as the reader cuts it. I also call `stopped_at` before `refer` and before `fail`, so the reader's position is right whenever other code may look at it.

I considered a smaller change, such as specialising `block_value` alone. The code suggests it, but it would still leave the destination work in `put` and the per-value calls into the reader. The cost sits in both halves, so the program covers both.

Some records cannot use a program, and they fall back to the existing loop. A program is marked unusable when `kind_ < 11`, because those kinds can carry text reals, which `block_value` reads with `text_real`. It is also unusable when any attribute is embedded, or has a code that the general path refuses, so the existing error paths stay as they are. Memory offsets are computed from the first target's object. They therefore fit only objects of that same class, so I record `info` and fall back whenever `t.object->type()` differs. An attribute with `running < 0` is still read, to advance the stream, but its value goes nowhere. Pointer targets are read and dropped too, which I believe matches what `put` does with them, though that needs a look. An identity word whose width byte is not 4 or 8 must still fail with "Independent retrieve: unsupported word width." The be64 step has to assemble its halves the way `get_int64` does. I need to confirm that order rather than assume it.

Narrowing REAL_64 to REAL_32 has to behave identically on both paths. I am moving `narrow` out into `store/reals.hpp` as `narrowed_real64`, which works on the raw bits. Both `block_value` and `block_items` then call it, and so does the new reader, which leaves only the `double` form of `bits_of` here. A small `store_bytes<T>` writes the low bytes of a value into memory without aliasing trouble. `put_role` moves from its anonymous namespace into the header, so this file can use it. `mark_links` becomes `end_record` at both record ends, and `mark_referenced` now takes `What::object`. Those changes come with the other files.

Tests should compare the program path against the general path for every block kind. They should cover each basic type, with REAL_32 values that are NaN or beyond the float range so that they narrow to infinity. They also need values that straddle a block boundary, void and non-void references, container and cell roles, a type whose records come in two different running classes, embedded attributes that force the fallback, and a bad identity width that must still fail with the same message.